Several functions release partial work on failure by catching every exception, cleaning up and rethrowing. In the xdata chain builder this buries the real loop inside a try block. I want the same cleanup to run only when an exception escapes, written once and the same way everywhere.

Today OvDbXDataStore::chain builds a linked list of result buffers, one application at a time, and the whole loop sits in a try block. If an allocation throws part-way through, the catch-all hands head to ovutRelRb and rethrows. That behaviour is right, but the catch-and-rethrow form is repeated in the dialog, window, loader and database code. I plan to express it once, as a scope guard (StandIn::OnFailure) declared before the loop. The guard captures head by reference, so it frees whatever chain exists at the moment of the throw. On a normal return it must do nothing, because the caller owns the chain.

The key requirement is that the guard tells unwinding apart from ordinary scope exit. Probably it compares uncaught-exception counts. I still need to check how it treats a cleanup that throws during unwinding. CreateWindowExW used to swallow that second exception, and a destructor that throws there would terminate. A test should make an allocation fail part-way through chain and confirm that the partial chain is released and the original exception still propagates. It should also confirm that a normal call returns the full chain without freeing it.